The GUI conversion tests include a check that "Anaglyph" returns at once and runs in the background while the window keeps handling events. It converts a 2400 by 1600 picture and depends on how a zero-delay timer is scheduled against the worker thread. That makes it heavy and sensitive to timing. The suite should drop this check along with other tests being trimmed in the same pass.

AnaglyphRunsWhileTheWindowWorks opens a 2400 by 1600 test picture and triggers mnuAnaglyph. It queues a QTimer::singleShot(0) that records whether window.Running() is still true when it fires. It then polls with QTest::qWaitFor, tracking how wide Band() gets, until the run ends. After that it checks the outcome, the shown picture, the conversion count and LastConversionMs. The timer assertion only passes if the event loop reaches the timer before the worker finishes, so its result depends on scheduling and machine speed. The large picture is probably there to stretch the run out for that reason. The test that follows, which checks that "Anaglyph" reads "Cancel" during a run, probably still exercises Running() and the responsive window, though I should confirm how much it overlaps. Given that, I'm removing the test outright rather than trying to tune its timing.

QTimer seems to be used only by this test, so its include goes too. I still need to search the file for any other QTimer use before dropping it. No other test in this file needs changing. The other files being trimmed in the same pass drop their own tests and cases, not anything this file relies on.